When `run` starts, the configuration file is read a second time so its text can be reviewed. If the configuration is a pipe, that second read fails and the updater never reaches its first cycle. A file changed in between can also give mismatched results. `run` should review the same text it loaded, with the file read only once.

Today ReadConfigUnchecked reads the file with fs::ReadFile, expands the environment, parses the YAML, sets raw_path and applies defaults. The raw text is then dropped. Whatever `run` reviews at its start therefore probably goes back to the path and reads it again. For a FIFO that second read gets nothing or blocks, and for a regular file it may see different contents. I keep the unexpanded text on the Config as raw_text, taken before expansion, like raw_path. It is not settable from the file. I split the parse step into ConfigFromText(path, raw) so a caller that already has the text can reuse it. ReadConfigUnchecked then only reads the file and delegates.

The `run` review code still needs a look so that it uses config.raw_text rather than reading the path again. A test should make the config a FIFO, write it exactly once, and check that `run` reaches its first cycle with a "no_update" status and exits 0 on SIGTERM.